The graph ranges label the history periods with the closing date ("Exercice …" and "Clôture : …"), but only when that date is typed as text. A dossier loaded from file holds the closing date as a date value (a serial number such as 46022), and then the labels do not come out right. Both forms should produce the same "31/12/2025" labels, because loaded dossiers are the normal case.

Today the test sets the closing date on the history row with code "17000" in column 3 as the text "31/12/2025". After Settle, it checks that the graph layout shows "Exercice 31/12/2025" and "Clôture : 31/12/2025" at row m.Row1 + 1, columns 5 and 6. The code that builds these labels probably reads the cell as text. A loaded dossier stores that cell as a number, 46022, which is the serial for 31/12/2025. Read as text, that gives either the raw number or nothing, so the labels are wrong. The fix belongs in the code that builds the labels: when the cell holds a number, it should format it as a dd/mm/yyyy date, and when it holds text it should keep it as typed. I would rather do that than convert the cell when the dossier loads, because the sheet should keep its date as a date.

The test needs to cover both forms with the same expectations. I loop over serial = false and true, set the cell with SetText or SetNumber, settle, and check both labels. I stream the flag into each expectation so a failure shows which form broke. Running the text case first also shows that overwriting a text cell with a number refreshes the labels. The checks on the row 8 lines below stay as they are.